Every synthesis record owns its own copy of its sample points. Zones that play the same sample therefore multiply memory, and any copy of a record list copies every point. One example is the list the controller hands to the processor in the "SF2DATA" message. Records that play the same points should share one immutable buffer, and copying a record or a list should never copy points. The sample limit and the reported point counts should count each distinct buffer once.

Today SFSynth::samples is a std::vector<float>, so copying a record deep-copies its points. The message test in this file pins exactly that. It checks that the processor's received samples equal the sender's but live at a different data() address. I am making samples a shared, immutable buffer type, SharedSamples. Records playing the same points hold one buffer, and each record keeps its own loop points and parameters, counted from that buffer's first point. A refcounted immutable buffer fits better than passing indices into a common pool. The records stay self-contained values, and the "SF2DATA" hand-over can keep passing a vector of them with the field order unchanged.

The test fixture here assigns brace lists straight to samples, so it has to construct a SharedSamples explicitly. The deep-copy test gets renamed and inverted. The processor's records must still be its own objects, so their addresses differ, but each one must share its buffer with the sender's. I check that with sharesBufferWith on both records, because equality of points no longer proves anything. The other test helpers that resize or write samples in place need the same treatment: fill a local vector, then move it into a SharedSamples. The reader's budget and the engine's usedPoints report should count distinct buffers, probably by buffer identity.